The wire-frame object code mixes naming styles that make it hard to read and extend. Some members are capitalised (Points, Lines, Location), some are abbreviated (scrPoints, NumOfPoints, MyCtm, sX/sY, FromP/ToP), and methods such as calcLocation, writeMe, readMe and goto3dPos don't say what they do. A reservation size is even named as if it were a hard maximum. I want the public members and methods of the object, its line and screen-point types, the projection and the compound object renamed to consistent, descriptive lower-camel-case names, with behaviour left exactly as it is.

WireObject keeps its geometry in three parallel vectors, Points, scrPoints and Lines. Slot 0 of each is a dummy, and NumOfPoints and NumOfLines hold the real counts, so every loop runs from 1 up to a count. The constructor reserves MaxPoints and MaxLines. paint projects lazily through updateScreenPoints and draws each line through the sX/sY of its FromP and ToP screen points. calcLocation averages the world positions of the points, which come from MyCtm. writeMe and readMe serialise the body. None of this logic is wrong. The trouble is that the names come from several conventions, and two of them mislead. MaxPoints is passed to reserve, and the vectors still grow past it in readPoints and in the loader's makeObj3d, so it is a starting capacity and not a limit. writeMe and readMe sound as if they handle the whole object, but they only handle the body.

I'll rename everything together rather than add aliases or wrapper accessors. Keeping both names would leave the inconsistency in place and double the surface. The fields are public and written directly by the loader and the test helpers, so accessors would also be a larger change than the task asks for. The new names are points, screenPoints, lines, pointCount, lineCount and location. The transform matrix becomes transform. Line3d's ends become from and to, and ScreenPoint's coordinates become x and y. The methods become updateLocation, writeBody, readBody and placeAt in place of goto3dPos, and Projection::calcPoint becomes project. The reserve sizes become startingPoints and startingLines to match what they actually are.

The renames meet some existing names, and I should check those. In readLines there are already locals called from and to, and the new Line3d members share those names. That is fine because the members are only reached through lines.push_back with a brace initialiser. In paint the local references from and to sit beside lines[i].from, which is also unambiguous. The member named transform gets called as transform.transform(...). That compiles, but I still need a look at the Object3d base and its subclasses to be sure no method or other member named transform would collide. The dummy slot 0, the 1-based loops, and the early return in updateLocation when pointCount is zero all stay as they are.

The renames reach well past this file. The WireObject header needs its overrides and fields renamed, and the Object3d base needs matching virtual names and the location and transform members. Projection needs project, and ScreenPoint and Line3d need their fields renamed. CompoundObject probably needs ctms renamed to childTransforms, and its own calcLocation renamed to updateLocation. allScale becomes scaleAll. The loader's makeObj3d, wireFrameOf and makeLibraryObject use the public fields directly, and so do the test helpers makeObject, worldPoint and worldCentroid. Any other callers of goto3dPos, calcPoint, writeMe or readMe also need updating, and I'll find those with a project-wide search.

Because the change is meant to alter no behaviour, the existing tests are the check. I'll update them to the new names and leave their expectations alone. These tests cover several behaviours. Objects with no lines or no points should paint nothing and leave screenPoints zeroed. Turning should happen about location, and scale by zero should flatten onto the plane through location. scaleAll should act about location, and an invalid axis should only clear the cache. The goto cases should keep the fractional part of location. If every one of these passes with unchanged numbers, the renaming is faithful.

Serialisation needs one more check. writeBody and readBody must still emit and accept the same layout: the point count and then x, y, z for each point, followed by the line count and then from and to for each line. A round-trip test that writes an object and reads it back, compared against a fixture saved before the rename, would pin that down. Files saved earlier have to keep loading.